Portfolio rows (id, optional image bytes, caption, orientation) currently have no way to be turned into a keyed JSON object and read back. Anything that needs to carry or keep a row in a textual form has to do its own ad hoc conversion. A round trip needs to reproduce the row exactly. A row without image data must leave that key out. Reading must refuse malformed input instead of producing a half-valid row: a missing key, a wrong type, an unknown orientation, or bad Base64.

Today each LocalPickerPortfolioItem carries a QUuid id, an optional QByteArray of image data, a caption and a PortfolioImageOrientation. There are already helpers that help here. portfolioIdText gives the 36-character upper-case id text. rawValue and portfolioImageOrientationFromRawValue map the orientation to and from its raw string. I want the JSON form to use exactly those helpers, so ids and orientations look the same as they do in identifiers and drags. Image bytes have to become a string, so Base64 through QString::fromLatin1. When there is no imageData I leave the key out entirely rather than writing an empty string, so a row with no image and a row with zero-length image data stay distinct.

For decoding I return std::optional and reject anything off. The id, caption and orientation must all be strings. The id must parse to a non-null QUuid, and the orientation must be a known raw value; an exact match is needed, so "Portrait" fails. If imageData is present it must be a string and must decode under AbortOnBase64DecodingErrors, otherwise junk such as "***" would quietly turn into bytes. The header needs QJsonObject and the declarations. The test should pin a full round trip, including non-ASCII caption text and bytes with a NUL and 0xff, and check that a bare row leaves out imageData. It should also cover three rejections: a wrong orientation, a missing caption and bad Base64.